A store that has no index finds a key by walking its prints from the first pair, even when its short summary of prints says the key may be there. Lookups of keys that are present should start near where a matching pair can first stand, so small stores answer sooner. Correctness must hold in every case, including a store that grows well past the linear-search size because memory for its index ran out. Keys repeated with different case must still be stored once, keeping the last value.

Today each store keeps m_printBits, one bit per bucket of prints through PrintBit. FindLinear, and the SlotOf overload that takes a print, use that bit only to reject a new key early. When the bit is set, FindPrint scans from position 0. I want the summary to say where to begin as well. So I am replacing the bitmask with m_firstInBucket, 64 bytes, one per bucket given by PrintBucket. Each byte holds the position of that bucket's first pair, or kNoPair. A new key is still mostly rejected with one load, and a stored key's search starts at that position through a FindPrintFrom helper. FindPrintFrom shifts the positions it passes to the comparison and the position it returns, so callers still see indices counted from 0. Ints would hold any position, but they would make every store four times larger in this field. A byte is enough for the sizes a linear store normally has.

The edge case is a store whose index could not be had. It stays linear and can grow past what a byte holds. NoteBucket therefore clamps the recorded position to kNoPair - 1. Starting at or before a bucket's first pair is always correct, and only starting after it would be wrong. The byte is set only when the bucket has no entry yet, so later pairs never move it. The constructor has to fill the table with kNoPair, and both Place and the fast path in StoreLinear must call NoteBucket. SlotOf and the header change with them, and PrintBit goes away.

The test should run under failing allocations with 300 keys plus a differently cased repeat of an early key and a repeat of the last key. For every command built with at least 300 pairs, it should check that there are exactly 300 pairs and that the late and early repeats hold "again" while a neighbour keeps its own value.